The macOS HAL smoke tests read the system's default input and output devices in three separate places, and each place repeats the same long read of a UInt32 from the system object, then unwraps the optional and checks it for zero in its own way. The result is hard to read, and the default-input handling differs between the aggregate setup and the listener test. I want each of these lookups to be one short, uniform expression that treats "no default device" as device 0. Test behaviour must stay exactly the same.

Today the fixture reads a default device by calling read<ah::UInt32> on ah::kAudioObjectSystemObject with a selector such as kAudioHardwarePropertyDefaultInputDevice. That gives back an optional. In makeAggregate the code keeps the optional, checks both that it holds a value and that the value is not 0, and then dereferences it to fetch the device UID. In DevicesAndProcessesAreListedWithTheirProperties the same read appears twice, wrapped in value_or(0) and compared against 0U inside EXPECT_NE. Formatting spreads each of those calls over four lines. In the listener test the input stays an optional, other is a std::optional too, and the code dereferences both with *input and *other.

None of this is broken. The cost is noise, and three different ways of saying "the default device, if there is one." For a device ID, a failed read and a device ID of 0 mean the same thing: there is no device. So the optional adds no information that these tests use. Collapsing both cases to 0 makes every call site a plain integer check.

I'll add a small fixture helper next to ids(), roughly systemDevice(selector). It reads the UInt32 from the system object and returns value_or(0) as an ah::AudioObjectID. I considered two other options. One is to keep the optional and add an unwrapping helper, but then each call site still needs its own check. The other is to write value_or(0) inline everywhere, but that still leaves the long read expression at every use. The helper reads well inside an if with an initializer: if (const auto input = systemDevice(...)) skips the input subdevice when the ID is 0, exactly as the old two-part check did.

In the listener test I'll make input and other plain ah::AudioObjectID values, with other starting at 0. The candidate loop keeps its conditions but with input != 0 first: candidate differs from the test's device, candidate differs from input, the stream layout exists and has at least one buffer. Because other can only be set when input is non-zero, the guard after the loop can simply be other != 0. That matches the old "input && other" test. One subtlety: the old code called a candidate valid whenever the optional was set. With the new sentinel, a candidate whose ID is 0 would not count as found. The device list shouldn't contain object 0, so behaviour is probably unchanged, but I'm noting it. Setting the default back to input uses the plain value directly, as ah::UInt32{input}.

Nothing else in the file needs to change for this. The ids() helper already follows the same value_or pattern for vectors, so the new helper fits beside it. Other call sites in the suite that read system-object scalars could perhaps use it too, but any beyond these three still need a look.

These are tests, so the check is that the suite still behaves as before. The aggregate should include the default input as a subdevice when one exists. The non-zero default-device expectations should hold on a machine with audio. The listener test should still swap the default input to another input-capable device, hear the notification, and restore the original. On a machine with no alternate input device, that block should be skipped, as it is today.